On Linux, the app treats its autostart entry as active whenever the desktop file exists and lacks an exact "Hidden=true" line. When GNOME's startup tool switches it off with "X-GNOME-Autostart-enabled=false", or "Hidden" is written with spaces, the box still shows ticked and the app rewrites the user's choice. A switched-off entry should read as off until the user ticks the box.

Right now RunValueExists reads the desktop file and asks isHidden, which only matches a whole line equal to "Hidden=true" or "Hidden=true\r". That misses GNOME's own X-GNOME-Autostart-enabled=false, which its start-up applications tool writes, and it misses "Hidden = true" with spaces. It also matches the key in any group, so a Hidden=true under a [Desktop Action ...] heading wrongly counts as switching the entry off. I'll replace the check with a small parser. It trims spaces, tabs and carriage returns from each line and tracks whether the current group is [Desktop Entry]. Within that group it splits each line at the first '=' and trims both the key and the value. The entry is off if Hidden is true or X-GNOME-Autostart-enabled is false. I prefer this to adding more exact-line variants, because the variants don't handle spacing and don't handle groups.

In the entries test, a table of cases should pin this down: a plain entry, both keys with both values, the spaced and CRLF form, and both keys placed in an action group, which must not count. An AutoRun-level test should check that starting the app twice with an off entry leaves the box unticked and the file byte-for-byte unchanged. It should also check that ticking the box rewrites the file to the plain form.